The MQTT publisher sends value events from a bounded in-memory queue that drops the oldest events first. When the broker is down for a while, or the program restarts, values go missing on the broker side. If the local value history is switched on, it already holds every event on disk, so the broker should be fed from it. Nothing the broker has not acknowledged should be lost, across outages and restarts. A backlog should be caught up oldest first at a bounded rate, and live values should keep flowing alongside it, so a long outage does not flood the broker or hold up current data.

Today the publisher's constructor builds a ValueEventReader over the ring. The feeder thread runs Feed() and pulls from that reader. Figures() reports the reader's size and its dropped count, and the client's wake_feeder and the destructor both talk to the reader directly. The ring is bounded and lives in memory, so a long outage or a restart loses events. The value history, which now numbers rows on across restarts and retention, is the durable source to publish from instead.

I want to keep the ring path unchanged for users without a history. So queue_ becomes an optional unique_ptr, made only when MqttOptions::history_path is empty, and the thread picks Feed() or a new FeedFromHistory() based on that. The options gain the history path and a shared HistoryCommits that the writer signals on each commit. Waking then goes through commits->committed instead of the reader. They also gain start_after, the point to begin when no mark is stored yet, and catch_up_rate, default 1000 rows a second. I factor the JSON publishing out into PublishValue so both feeders share it.

The hard part is the acknowledged mark. Acknowledgements arrive per message id and can come out of order. One can even arrive before the feeder has recorded which row that mid belongs to. So the client keeps row_of_mid, the set of unacknowledged rows, and early_acknowledged mids, all under its mutex. AcknowledgedUpTo(handed) is then the highest row below which nothing is pending. The mark lives in the database, so a restart resumes after it and republishes anything in flight. That can mean duplicates, which is acceptable for retained messages. mark_ is atomic so that Figures() can report queued as commits->Last() minus mark_, never below zero. The dropped count in that mode still needs thought. The destructor must notify commits->committed under the commits mutex so the feeder sees stopping_.

Live rows are published as they commit. When the backlog is larger than a window, older rows are read oldest first, paced by catch_up_rate, beside the live ones. Tests should pin down several things: a restart resumes after the stored mark; out-of-order and early acknowledgements give the right mark; a missing mark falls back to start_after; catch-up respects the rate; and shutdown does not hang while waiting on commits.